Russian text in scripts doesn't behave the way a Delphi-era user expects. Inside a script a Cyrillic letter should count as one character. Length, Copy and indexing should work on letters, and Ord of a letter should give its Windows-1251 code, so 'П' gives 207. Outside the script, the output pane, error messages and settings such as kelmo_params.FileName should show readable Russian. Script files saved in UTF-8, with or without a BOM, should also open correctly and be written back in Windows-1251 with CRLF, as the existing files are. Old scripts must keep working unchanged.

Script files are read as Windows-1251 today and written back in that encoding with CRLF line ends. An existing test pins that round trip. A file someone saved from a modern editor in UTF-8 probably comes in as mojibake. The old note in the script window test says the compile message's column counts bytes, not characters. That suggests Cyrillic letters currently reach the interpreter as multi-byte sequences, so Length, Copy, s[i] and error columns all count bytes.

I want the interpreter's string model to be single-byte Windows-1251 internally, the way the original Delphi host was. One letter is one char, and Ord('П') is 207. I also want conversion at every boundary. Source text goes in as cp1251. Text coming out through writeLn, through exception messages such as StrToInt's "is not a valid integer value", and through string properties of native objects like kelmo_params.FileName goes back to UTF-8. I prefer this to making the interpreter count UTF-8 code points. That alternative would give wrong Ord values and would break byte-oriented scripts that rely on cp1251 codes.

For file reading I need to detect UTF-8. A leading EF BB BF BOM is easy. Without a BOM, I can accept the file as UTF-8 when the bytes are valid UTF-8 and contain multi-byte sequences, and otherwise fall back to cp1251. Writing always goes out in cp1251, so a UTF-8 file gets converted on its first save. Compile error columns shift too: the script window test's expected column changes from 16 to 15 because a letter now counts as one. The cursor index in the editor stays 14.

The tests should read the same text with and without a BOM, expect identical lines, and expect cp1251 bytes after saving. A run test should check that Length of 'Привет, мир' is 11 and Copy(s, 1, 6) gives the word. It should check that Ord(s[1]) is 207, that FileName reads back as UTF-8 'Опыт м.dat' with Length 10, and that a conversion error quotes the Russian string readably.